The game's controls are fixed today. The arrows, the numeric keypad, Space, Enter and Escape are wired in, and no player can change them. Nothing can drive the game from a gamepad either. Players should be able to rebind each move and each menu command (Pause, Panic, New game, Restart level, Skip level) to keys of their choice and to controller buttons. Menu items should show the chosen keys as their shortcuts. A held direction should be able to repeat at a rate the game controls. A controller should work as soon as it is plugged in, without slowing the game's start.

Right now a free function, commandForKey, maps a Qt key code and a keypad flag straight to a Command. It covers keypad 0/Insert for Drop, 2/4/6 for Down, Left and Right, 5/Clear/8 for Turn, the arrows, Space for Drop, and Return/Enter/Escape for Panic. keyPressEvent calls it and passes the result to game_.handle, and it drops auto-repeats only when the key maps to Command::Other. No key release is handled, and the mapping is compiled in, so remapping means replacing that function with a lookup into user settings.

The plan is to build a Bindings object from settings_.controls and have keyPressEvent ask it for an Action by the event's keyCombination. There are two kinds of Action. Some are capsule moves, which go through a small commandFor into a Command. The rest are menu commands, which should trigger the existing QAction and must not send a Command into the game. Going through the QAction keeps a single path for Pause, New game and the others. It also lets applyControls set the menu items' shortcuts from the same bindings, so the menu shows what the player chose. A menuItemFor lookup names the menu item for each non-move action and returns null for moves. Both helpers can live in an anonymous namespace, and the public commandForKey declaration goes away. Anything else that used it, such as tests, will need a look.

Repeat needs care. When the new gameRepeat option is on, the game repeats a held direction itself. That means the desktop's auto-repeats must be ignored, and I need a keyReleaseEvent so that game_.press and game_.release bracket the hold. When it is off, behaviour stays as before: each press, auto-repeats included, is one game_.handle. Menu actions must never fire on an auto-repeat. One edge case is an unbound key. It used to reach handle as Command::Other, which resumes a pause and ends a hard drop. I keep that, but only on the first press, not on repeats. applyControls also passes repeatDelay and repeatInterval to game_.setKeyRepeat.

For the gamepad, starting the controller subsystem in the constructor could delay the first frame. So firstShow schedules startGamepad with a zero-delay single shot. If start fails, the keys are all the player has. A padTimer_ polls every PadPeriod (8 ms) while a controller is connected and every PadWatchPeriod (1000 ms) otherwise, to notice one being plugged in. It stops while the window is inactive, unless the config dialog is waiting to capture a pad button. Pads have no repeat of their own, so padButton always goes through act with gameRepeat true. When the dialog is capturing, it takes the press first.

Activation changes matter. When the window loses focus, calling pollGamepad from changeEvent with reading false should let go of whatever the pad held and stop the timer. When it regains focus, the same call starts reading again. Leaving this out would leave a direction stuck in press after an alt-tab.

Tests should cover several things. A remapped key moves the capsule and the old key no longer does, while another key bound to the same action still works. Menu shortcuts follow the bindings, and clearing a slot removes its shortcut. A key already in use is refused. With gameRepeat on, a release stops the movement. A virtual SDL controller's buttons should move the capsule through the same path.